Curve fits of the library models are unweighted today, so at high concentrations, where the response scatter is large, standards dominate the fit and distort the curve at the low end. Users want to pick weights for a fit: 1/Y, 1/Y², or weights from the variance seen in the standards' replicates. They also want the fit result to record which weighting it actually used.

FitResult records the item, model code, parameters, standard errors, statistics and point count. It says nothing about weighting, because every fit is ordinary least squares. I want a Weighting enum with None, InverseY, InverseY2 and Variance, plus the name helpers WeightingName and WeightingOfName so that the weights can be chosen and reported by name. FitResult then carries the weighting it used. For variance weights it also keeps the power-law exponent WeightTheta, the span of means WeightMuLow to WeightMuHigh beyond which the variance is held constant, and a WeightNote for when the replicates yield no power law and the fit falls back to unweighted. Storing all of this on the result lets later code, such as PointWeight in the fit command, work out a point's weight without refitting.

The fit command needs a Weighting field in FitSettings. The spline and logit-log fits must refuse weights. 1/Y and 1/Y² need positive responses. Tests should cover the name round trip and the fallback note.